The completion benchmark times building the keyword hints and the sorted index only as a blocking call on the main thread. The frame, though, builds them on a thread of its own when it reads the help file. So the benchmark never shows how long that build takes in practice, or whether the event loop stays free meanwhile. That second number is what someone typing actually feels. I want the benchmark to report both, as the median of its usual seven runs, next to the existing figures. The median and event-loop gap code that each benchmark carries should also live in one shared place.

Today the completion benchmark measures "hints" and "with index" by building the keyword data directly and timing the call. Nothing in it exercises the threaded build the frame uses, so the output cannot tell me whether moving the work off the main thread actually keeps the window responsive. I want a third line, "away": the build done through `KeyWordHintsBuilder` as the frame does it. It should report the wall time until `built` arrives and the longest gap between turns of the event loop over that span.

Several benchmarks already measure such a gap, each in its own way. The recovery bench uses a 1 ms timer and counts the time since the last tick. The run-log bench uses a 10 ms ticker in milliseconds. The startup bench has a `GapProbe` on a 0 ms timer. Every one of them also copies the same `median`, and the run-log and end-of-run benches duplicate `writeFile` and `statusKb`. Writing a fifth gap probe in the completion bench would make this worse. So I am moving these into a shared bench header with a `median`, a function that runs a callable and returns its longest gap for a given tick interval, a start/stop gap object, and the two file helpers. The existing benches then call those instead of their private copies. The recovery bench's `longestGap` should keep its interval of 1. The run-log bench should keep 10 and its integer results. The startup bench's `stopMs` becomes `longestMs`. I still need to check that the shared version treats the trailing stretch since the last tick consistently with what each bench relied on.

For the new measurement, I connect to `built` before calling `build`, and I set a flag rather than relying on a nested loop. That way a signal that arrives early is not lost. I then spin `processEvents` with `WaitForMoreEvents` until the flag is set. I use interval 0 so the gap probe asks for every turn, which also keeps the wait from stalling. Each run creates its own builder, so its thread has to be finished when the builder is destroyed at the end of the iteration. That probably needs a look in the builder.

The output should pin down that "away" appears with its gap in milliseconds. The gap should sit far below the blocking "with index" time. If the two come out close, the work is not really off the main thread.